A viewer that shows a table in a grid has no cheap way to map row N to a record. Today it has to walk the cursor from the top, honouring deletions, the filter and the selected tag. In key order each record costs its own read, so scrolling to row 900,000 of a million-row table is painfully slow. I want one call that returns the record numbers a walk would visit, in walking order, built in bulk. It should leave the cursor where it was and report a damaged tag as an error rather than return a wrong order.

Right now `countVisible` already does the cheap half of this. It requires the table to be open and in browse mode, and it saves the cursor in a `Restore` guard. It rereads the record count and calls `candidateVisible` on every record front to back, which goes through the read-ahead window in `cachedRecord`. What it cannot give is order. A caller wanting key order must step the `TagOrder` cursor, and `cachedRecord` then deliberately reads just one record per miss whenever `m_tagOrder` is set, because in key order the next record could be anywhere.

So I split the scan out of `countVisible` into a private `forEachVisible` that takes a callback per visible record number. `countVisible` becomes a counter on top of it. The new public call uses the same scan to mark visible records in a byte vector, grown as record numbers arrive. With no tag selected, the answer is just the marked numbers in ascending order. With a tag, I ask the index file for the tag's record numbers in key order through the new bulk `recordNumbers` on the MDX side, and keep those that are marked. I could instead walk the tag cursor and test each record, but that is exactly the per-record cost I am trying to avoid.

There are edge cases in the tag path. A record number past `m_recordCount` may just mean the table grew, so I reread the count before calling it damage. If it is still past the end, the index file raises an error naming the tag and the offending record. If a tag names a record twice, I clear its mark after the first hit so the row appears once. A record appended after the scan is absent from the marks and is simply left out, which fits the snapshot promise in the header comment.

The read-ahead rule also needs fixing. With a tag selected, a run of equal keys is stored in record order. Walking it costs one system call per record, even though the records sit side by side. I replace the blanket `m_tagOrder ? 1 : window` with a distance test against a new mutable `m_lastMiss`. If this miss lies within one window of the last one, it reads the whole window; otherwise it reads only the record. A plain scan still reads full windows, and a jumpy key walk still reads singles. `m_lastMiss` starts at 0, so the first miss near the top of the file reads a window, which is harmless.

Tests should check several things. The returned vector must equal the sequence a cursor walk produces, with and without a tag, with deleted records and an active filter. Equal keys must come back in record order. The cursor position and buffer must be unchanged afterwards. A tag naming a record twice must yield it once. A tag pointing past the end must raise a `DatabaseError` naming the index. `countVisible` must still agree with the vector's size.